Two issues on Tramor models. Downloading the default presets disconnects the device even when it cannot be reached, then reports success even if the device never reconnects to take the presets. Also, when mending lock flags, the model writes back to the device in the middle of a flag notification, so other listeners see things out of order. Both need fixing so users and callers can trust what they see.

Today DownloadDefaultPresets returns false only when there is no device, no CreateDeviceFromType, or the fresh model cannot be made. Otherwise it disconnects, loads the fresh state, calls Synchronize(soLocal) and returns true, whether or not the device is connected at that point. I want it to check CanReachDevice before anything is taken off, and to return IsConnected() at the end. The header comment has to state both new false cases. A test should check that an unreachable device stays untouched and that the call returns false when no reconnection happens.

ApplyLockBits calls SetPasswordFlags directly while the flags are still being delivered. So some listeners hear the mended flags before the original ones. I'll defer the call with a zero-delay QTimer::singleShot so every listener hears the flags as they came, then the mended ones. A deferred call can run after the model is gone. A raw this capture would dangle, so the lambda also captures a shared_ptr<bool> FAlive, which BeforeDestruction sets to false. The header needs <memory> for it. I wrap the call in GuardedCall, since exceptions shouldn't escape the event loop. A test should destroy the model before the timer fires and confirm nothing is written.